utf8_kind is slow on long texts that are mostly plain ASCII, because it checks one byte at a time even across long runs where nothing can be wrong. It should handle such runs faster. Its result must stay exactly the same for every input, wherever the ASCII stretches begin or end, since callers rely on it to classify text.

Right now utf8_kind walks the text byte by byte. When a byte is below 0x80 it just moves on, and it only does real work when it meets a lead byte. Most of our input is long ASCII, so the loop spends nearly all its time on that trivial branch. I plan a fast path at the top of the loop. When at least 64 bytes remain and ascii64 says the block at p + i is all ASCII, the loop skips 64 bytes at once and otherwise falls through to the existing per-byte code. Guarding on n - i >= 64 keeps the block read inside the buffer. Any block that holds a high byte falls back to the current logic, so multibyte decoding and error detection stay the same. Since i can now sit at any offset when a block is tried, I'm not aligning the pointer, and ascii64 needs a look to make sure it handles unaligned reads.

The risk is a bug that only shows up where block edges meet: a tail shorter than 64 bytes, or a multibyte sequence starting right after a skipped block. The test should assert that padding the text in front or behind with 1, 7, 63, 64, 65 or 200 ASCII bytes never changes the result. It should run this over random text, pure ASCII text, and ASCII runs mixed with two- and three-byte characters. It should also pin down the results for 130 ASCII bytes alone (0), followed by é (1), and followed by a cut-off lead byte (-1).